When a suit, a dollar, the stock ticker or the lie meter is destroyed while a game is running, the play screen keeps stale pointers to it. This can happen through the game itself, a script or a reset. The lists still hold it, followers still treat it as their leader, and coins in flight still steer toward it. Today only a dying consumer cleans up after itself, so deleting anything else leaves freed memory in use on the next frame. Any destroyed character or UI element should drop out of the game cleanly. If the player is gone, the game should be over.

Right now `SuitScreenPlay::RemoveConsumer` is the only cleanup path. It only takes the consumer out of `consumers`, `suits` and the grid, and only `Suit_Consumer::PreDestroy` calls it. A destroyed journalist, AI liar or player stays in `suits`, `liars`, `journalists`, `flashing`, the grid and the by-sender maps. Any suit that has it as `leader` keeps following a dangling pointer. `ticker` and `lieMeter` are raw pointers that `Stop` dereferences. A script deleting them would make `Stop` call `Destroy` on freed memory. `dollars` has no cleanup at all.

I will replace the consumer-only path with a general `Forget(Suit*)` on the play screen. A shared `Suit::PreDestroy` will call it, and each subclass's PreDestroy will chain into that. Forget first makes every other suit whose `leader` is the gone one call `StopFollowing`, then drops it from all five lists, the grid and both maps. If it was the player, it nulls `player`. `IsGameOver` then also returns true when `!player`, so the game ends instead of running with no player. `ForgetDollar` does the same for `dollars`, and `AlmightyDollar::PreDestroy` calls it. Both do nothing unless `running`. Stop tears everything down itself and should not have its lists edited while it walks them.

I could patch each subclass one by one, but that is how journalists and the player slipped through before. One base-class hook covers any future suit kind. For the ticker and lie meter, I will use `ElementRef`, a watched reference, rather than notifying the screen from their destructors. Those classes don't know about the play screen, and the ref already handles deletion by anyone. Start will add the new element to the world before storing it in the ref, and Stop will reset the refs with `{}`. `TinyDollar::target` likewise becomes an `ElementRef<Suit>`, and a coin whose receiver is gone destroys itself. Consumer code that compares against `player` needs `.Get()`. The test helper that destroys dollars must walk a copy, because destroying a dollar now edits `play->dollars`.

Tests should check several things. Destroying a leader mid-game leaves its followers with no leader and leaves no entry in any list. Destroying the player makes `IsGameOver` true. Deleting the ticker or lie meter before Stop does not crash. A coin whose target dies disappears.